Reloading a playlist snapshot that differs from the current data in only a few rows is slow: the table re-looks up selection and focus by identity across every row. I want a reload to find and handle only the rows that actually changed, so small edits stay cheap on large playlists.

Today RowStore's operator== walks both stores in step. It skips chunks the two stores share, compares the remaining rows one by one, and stops at the first difference. It can answer "equal or not" but cannot say which records differ. LoadData in TChannelTable therefore collects the identities of every selected record and scans every row to restore selection and focus. I will pull the in-step walk out into a private template, walkInStep, that calls a callback for each row outside the shared chunks and stops early when the callback returns false. operator== becomes a size check plus that walk. A new public differingRecords collects, in ascending order, the indexes whose rows do not share data. It returns false when the sizes differ.

I am not writing a second walker, because keeping one means the chunk-boundary handling stays correct in a single place. In LoadData I treat a reload as in place when no more than a quarter of the records changed. Rows that stay where they are keep their selection and focus directly, but only while identities cannot repeat. Tests should pin down stores with different chunk boundaries, unequal sizes, and the case with no changes.